When the model is exported to CSV, a text that came from an outside program, such as an error description, can begin with a character like "=". A spreadsheet opening the file then runs it as a formula instead of showing it. Such texts should always open as plain text.

Right now TextField returns the text untouched unless it holds a comma, a double quote, a CR or an LF. Only in that case does it wrap the text in double quotes and double any quote inside. So an error message that starts with "=", "+", "-" or "@" goes out bare, and a spreadsheet reads it as a formula. Quoting alone is not enough, because spreadsheets still evaluate a quoted cell. Dropping the leading character would change the message. I'll mark these texts as formulas when the first character is one of those four and write them quoted, with an apostrophe after the opening quote. The spreadsheet then treats the cell as text, and the original characters stay.

An empty text must not be looked at for a first character. A "=" or "-" further inside the text changes nothing. Quotes inside a marked text still get doubled. Numbers go through Field, so negative values are unaffected. Tests should pin "=1+1" to "'=1+1" inside double quotes, a leading "-" or "@" to the same form, "a=b" and "" unchanged, and a formula text holding a quote to that quote doubled after the apostrophe.